Several source files give their file-local helpers the same generic names, such as a CR/LF string constant or a help page number. When such files end up in one translation unit, these names can collide or become ambiguous. The helpers need names that stay distinct, with no change in behaviour.

In this file, the anonymous namespace inside `doctitle` holds a `kCrLf` constant. `withTitle` uses it to build the `<title>` element and the fallback `<head>` block, and to insert the element after an existing head tag. The name is fine within this file. The trouble probably comes from a build that concatenates sources, or from another file using the same generic helper names. Anonymous namespaces don't keep those names apart once the files share a translation unit. I see the same pattern elsewhere: several dialogs each define `kHelpPage`, one file has an `app()` helper, and another has an `Entry` alias.

I'll rename rather than move these into named namespaces or a shared header. Each value is specific to its file (the help page numbers differ), so a file-prefixed name like `kTitleCrLf` is the smallest and clearest fix. I have to update every use of the constant here; in the others I rename the help-page constants, `app` and `Entry` together with their uses. The output doesn't change. A test of `withTitle` should confirm the title element and the inserted head block still end in CR/LF, and in the same places as before.